Unrecognised text from the device stays in the receive buffer until the next arrival or the next command. A half-received or stale prompt can then muddle the next exchange. I want an entry in the command list that deliberately throws that leftover text away.

Today the buffer class collects incoming text with dopisz and exposes it through zebrane. Its comment says accepted and refused text leave the buffer, while anything else stays for the next arrival or, after a time-out, for the next command. There is no way to empty it on purpose. I could clear it automatically on every time-out, but that would break the carry-over the comment describes, which other commands probably rely on. An explicit command keeps that behaviour and lets the operator choose when to drop leftovers.

So I give the buffer a small wyczysc method that clears it. I write the command in its own header, which polecenia() includes. I then register it in that list with polecenie<...>() and no arguments, since it has nothing to configure. Clearing a buffer that is already empty must be harmless. Tests should pin down three things: after some dopisz calls, wyczysc leaves zebrane empty; the command list now includes the new entry; and running that command empties the shared buffer.